The help for `run --events` and `--events-file` only describes TIME=MASK items in hex. The timeline also takes event numbers given as TIME=I,J,..., the way `send --active` takes them, and it takes several time units. Users cannot learn any of this from the help, so it should say so.

Today the `--events` help gives only the example "0s=0x0001 90s=0x0003 10m=0x0000" with the hint TIME=MASK, and `--events-file` says one TIME=MASK a line. The parser comment beside ParseTimeline now describes TIME=I,J,... items, meaning event numbers as send --active takes them. A user reading the help would still think a hex mask is the only form. It also says nothing about the time syntax. I am rewriting both help strings instead of pointing to separate docs, because the help text is the one place users actually look. The example mixes the forms (0x0001, 0,1, 0), so a single line shows hex, a list and plain decimal. I also list the time forms: 500ms, 90s, 10m, 1h, 2d and the compound 1m30s.

I should probably check that the time parser really accepts every unit I name, and that decimal masks work, before I promise them. A lone "0" could be read as either mask 0 or event 0. I need to see how ParseTimeline resolves that and make sure the example does not mislead. A help-text test, if one exists, should match the new strings. Parser tests should cover the list form and the compound times.